Failures below the windows are thrown as several unrelated exception types: port errors, file errors, startup failures, privilege failures, and message errors. The front ends have to catch each type separately, and the meaning of a failure is smuggled in through its C++ type. There is a worse problem too. When the simulator's chip file or the trace file sits in a missing folder, this is reported as a port/startup failure, although the fault is in the user's file and not in the port. Callers should be able to tell from each failure whether it is a usage, file, port, or privilege problem. A file needed by the port should be reported as a file problem that names its path.

Today the tests in this file catch `PortError` as its own exception type from the ppdev backend and from a bad port choice. Opening `sim:/nonexistent/dir/chip` is expected to throw `StartupFailure`. The message header is moving to a single `Error` class that carries an `ErrorKind` of Usage, File, Port or Privilege. `PortError` and `FileError` become factory functions that return such an `Error`, so they can no longer appear in a catch clause. Every `catch (const PortError&)` and `EXPECT_THROW(..., PortError)` here has to catch `Error` instead. Where the kind matters, the test should also check `Kind()`.

For the ppdev refusals I only switch the caught type. Those tests already check the text for the device path, "Permission denied", the advice, and the "is not a parallel port" prefix, and that text does not change. The checks after release and for addresses outside the port stay as `EXPECT_THROW` against `Error`. In the unknown-port-value case I add an assertion that the kind is `Port`. The point is that the kind, not the C++ type, now carries the meaning.

The real behavioural point is the missing-folder case. A chip file or trace in a nonexistent directory is the user's file, so it should come back as `ErrorKind::File`, not as a startup or port failure. pt4prog's main now treats a File-kind error from `InstallGiveio` as the startup message, only Privilege makes it exit, and any other kind is rethrown. So the kind the port layer attaches decides what the window does.

I want the test to exercise both files through the real opening path, not a test helper. It should parse `sim:/nonexistent/dir/chip`, and separately a plain `sim` choice whose `traceFile` points into `/nonexistent/dir/`. Each choice then goes through `OpenPortAccess` and `CompleteBackend`. The trace may only be opened when the backend is completed, so calling both steps covers either point of failure. If neither throws, the test should record a failure labelled with the choice text and keep going, so that both cases report.

For each choice the test pins down two things. The kind is `File`, and the English text contains `/nonexistent/dir/`, because a file error should say which path it refers to. The port-layer code that opens the chip and trace probably needs a look, to confirm it throws a File-kind error with the path rather than something generic. The simulator's `HoldFile` and `LoadHeld` already seem to be moving to `Error` with file context.